The end-to-end tests can start the installer under Xvfb, save its window as a PNG and close it, but they cannot act on the window the way a person does. There is no way to click a point in the window, type text into it or press a named key such as Return or BackSpace. Without that, the tests cannot reach anything past the first screen. They need to drive the real interface, not the unattended path.

The X11 helpers today open a display, find the window by title, and either close it or read its pixels and save them bottom-up as PNG. Nothing sends input. I could build XTest events myself, but xdotool already does pointer movement, timed press and release, and typing. The support header has `run_command`, so shelling out is simplest. The click coordinates are in the program's units: pixels from the lower-left corner, with y going up. So I read the window's height with `XGetWindowAttributes`, flip y, and translate the point to root coordinates with `XTranslateCoordinates`. I also close the display before running xdotool.

The click moves the pointer first and waits briefly, so a frame sees the mouse there before the press. Then it holds the button for a moment, because a move and an instant press may be missed. For typing, I wrap the text in single quotes, and an embedded quote becomes quote, backslash-quote, quote. Keys pass their names straight to `xdotool key`. The click helper returns false if the window is missing, and each helper returns false if the command exits nonzero. The existing window test now creates the top-level folders under dest up front, so start-up does not ask for a folder. It then checks that only directories remain there, meaning nothing was installed without a click.